The codec API now reports what it does with a file's colour space: whether the colours were converted to sRGB, and the embedded profile. The fuzz harness that compares probe against readMemory does not check this yet. If probe and readMemory disagree on colour handling or on the profile, nothing catches it. Also, once readMemory converts colours, the image's palette no longer matches the file's raw table. The existing table comparison would then fail on valid input.

Today checkProbe compares probe's Info with readMemory's Result and the BMP image. It checks the size, the depth via TellBitDepth and the alpha flag. For files of 8 bits or fewer, it also compares info.table entry by entry with the image's colour table, up to the shorter of the two. It says nothing about the colour space. The header comment at the top and the comment on checkProbe also promise only the verdict, size, depth and alpha.

Result now carries colour and profile. probe should give the same verdict readMemory reaches, so I want a require that info.colour equals read.colour and info.profile equals read.profile, with a message saying what it checks. A comparison on handling alone would miss a probe that reads the profile differently, so both go in. The warnings list now mentions a colour space that could not be converted. That case is probably already covered by the existing warnings comparison in the load checks, so I leave it alone.

The catch is the table check. probe returns the file's table as stored. When readMemory converts colours to sRGB, the image's palette is converted too, so the entries legitimately differ. I keep the table comparison but skip it when read.colour is ColourHandling::converted, and I note why beside it. I keep the check in the other cases rather than relaxing it everywhere. The header comments get updated to describe the new promise. With both in place, the fuzzer pins down that probe and readMemory agree on colour handling and profile on every accepted input, and that tables still match whenever no conversion took place.